Each function that turns a received result record into its GEN form, such as ToGEN_printResult and ToGEN_listResult, repeats the same bookkeeping around its record-specific fill. That bookkeeping covers tracing, clearing status, checking for a missing output, handling a null input, allocating, and freeing on failure. The copies can drift apart. I want that contract kept in one place so every converter behaves identically and new ones get it without copying.

Today ToGEN_printResult and ToGEN_listResult each carry the same body around their own fill step. It returns 1 when status is null. It traces entry and exit under the function's name and clears the status. It fails with JQP_ST_BAD_VALUE when out is null. When wire is null it sets *out to nullptr and returns 0. It allocates with AllocateRecord and fails with JQP_ST_NO_MEMORY if that fails. When Fill or FillList returns nonzero, it releases the half-built record through the matching Free function on ScratchList(). Only the name, the record and wire types, the fill and the free differ. Other converters probably have the same copy and still need a look.

I'll put a template in the kq::jqp namespace of this header. It takes the trace name, status, wire and out, plus the fill and the release function as callables, with the record type deduced from out. That needs svclog.h for LOG_COND_FUNC_TRACE. A base class or a macro would also remove the duplication. The template keeps type checking, and it lets each extern "C" wrapper stay a one-line forward. The order of checks has to stay exactly as it is now, especially *out being nulled before the wire test. Tests should pin down these cases: null status, null out, null wire leaving *out null with rc 0, a fill failure freeing the record and leaving *out null, and success.